The result report can only emit its fixed parts: inputs, settings, outputs and which value was solved for. Some calculations produce extra results, such as tables or schedules, that have no place in either the text or JSON output. The report should be able to carry such extra content in both formats.

Today ResultReport keeps three entry vectors plus m_solvedFor. WriteText prints the output lines, then a newline, then the setting lines. WriteJson builds inputs and outputs objects and closes the object right after "solved_for". Anything richer, like a nested array, cannot pass through the Entry type, because each entry is a label with a text value. Rather than widen Entry or build a JSON tree, I keep two escape hatches. One is an ordered list of key/already-serialized-JSON pairs, which WriteJson appends after "solved_for". The key goes through JsonString and the value is written verbatim. The other is a free text block that WriteText prints after the setting lines.

Callers own the validity of the JSON they pass, and duplicate keys are not checked. Text blocks concatenate. Each block should probably end with its own newline, because nothing is added after it. Tests should pin member order, confirm that a report with no extras still ends in "}\n" as before, and confirm that escaping applies to keys but not to values.